The test helper that builds a history trace sets its fields one at a time after default-constructing it. The other reliability tests are moving to brace-initialised, designated-field construction of the simulator's config structs. This helper should match, giving the same trace with less code.

Right now Trace() default-constructs a trs::sim::HistoryTrace and then assigns resource, periodCount = 1, newest = MakeStationTime(2003, 12, 15, 12) and, after the loop, tickMs. The loop fills values with strings of the form i % 100 followed by ",5". Nothing here is wrong. The assignments are just noise, and the tests next to it now build HistoryTrace with designated initialisers. The one wrinkle is that the values come from a loop, so I can't put them in the initialiser.

So I'll initialise resource, periodCount, newest and tickMs in one designated-initialiser expression and leave the push_back loop after it. Designators must follow declaration order. Other call sites initialise number, resource, periodCount, periodUnit, newest, values, capacity and tickMs in that order, so resource, periodCount, newest, tickMs is a valid subset. Fields I leave out keep their defaults, as they did before. The loop and return stay as they are. No new test is needed. The existing tests that use Trace() should pass unchanged because the trace they get is the same.